The CH341A support only works through libusb. On Windows the adapter usually runs under the vendor's own driver, which numbers the attached CH341As instead of going by USB ids. That driver needs a backend of its own. When the driver is missing, the user should get a plain sentence saying what to install or fix, not a generic open failure. Device descriptions should use the driver's own naming.

Today the USB backend interface leaves libusb details exposed. The connection code includes libusb.h and maps LIBUSB_ERROR_ACCESS, NO_DEVICE and NOT_FOUND onto OpenFailure. When Initialise returns any negative value, Open gives back OpenFailure::Other. Describe always formats bus and address, or falls back to a text when bus is 0. A backend over another driver cannot speak in those codes, cannot say why it is unusable, and cannot name a device that has no USB place. So I am adding library-neutral constants for IO, access, no-device and not-found to the backend header, next to the existing kUsbCallNotSupported. I am giving them the same numbers as libusb, and the libusb backend checks that match with a static_assert, so its results pass through untouched and no translation layer is needed.

I am reusing kUsbCallNotSupported from Initialise to mean "driver missing or unusable" rather than adding another return type. Open maps it to OpenFailure::DriverMissing, and the CH341A transport attaches the sentence from a new virtual Unusable(). I am also adding a virtual DeviceName(), which Describe prefers when it is non-empty. Both default to empty strings, so the libusb backend keeps its current behaviour. The transport factory and the rejection of --ch341-index off Windows change alongside. Tests should pin down the mapping from Initialise to DriverMissing, that the Unusable message reaches OpenResult, and that a non-empty DeviceName overrides the bus/address text.